`vireoctl ports` prints only the device path, the port number and whether it opens. With two USB adapters plugged in, that is not enough to tell which is which. The listing should also give each port's description, maker, serial number and USB vendor:product, with "-" where a field is unknown. The tool also lacks `--version`/`-v`, and its option errors are rough. Values given with `=`, a `--port` outside 1 or 2, an empty `--device` and unknown short options all need clear messages. The tests must also build on macOS, and on systems without pseudo-terminals.

Today the ports test expects lines such as "virtual\t1\tdisponible" and requires every line to have exactly two tabs. The listing comes from a glob over /dev for ttyS, ttyUSB and ttyACM names, so it only knows paths. The tool is moving to QSerialPortInfo so it can report description, maker, serial number and vendor:product. That breaks the test's fixed three-column shape, and the test has to follow the new seven-column format: device, port numbers, description, maker, serial, USB id, state.

The machine running the tests can have any serial hardware, so I can't compare whole lines for real ports. I pin exact lines only where I control the data. The virtual board should read "placa virtual" with dashes for the rest. The nonexistent configured device should show dashes and the "no existe" message. Every line I check against a regular expression instead of a tab count:
- a non-empty device;
- the port column as -, 1, 2 or 1,2;
- three non-empty text fields;
- either "-" or four lowercase hex digits, a colon and four more;
- "disponible" or "no disponible: " with a reason.

I also check that "virtual" appears on exactly one line, so the virtual board is not listed twice.

Option parsing in the tool is a hand-written loop. It takes leading dash words and uses valorOpcion to split "--x=value". It is being replaced by QCommandLineParser, with options after the first positional word treated as positional. That means each rule the old loop held implicitly now needs a test:
- "--port" with no value and "--device" with no value both report the missing value.
- "--port=3" is rejected as not 1 or 2.
- "--device=" asks for a path or virtual.
- An unknown option is echoed as typed, value included, as in "--baud=9600"; a short one shows as "-x".
- "sync --port 1" must fail as a wrong argument count for sync, not be read as an option. This case guards commands like write-cell that take negative numbers.

Help and version get their own data-driven test:
- "--version" and "-v" print exactly "vireoctl " plus VIREO_VERSION and a newline.
- "-v" after "--port 2" behaves the same.
- "-h" prints text starting with "Uso: vireoctl ".
- "--help --baud" still gives help, because the help request comes first.

Every case must exit 0 with empty stderr. The test needs VIREO_VERSION, so I still have to check that the test target gets that definition from the build, not only the tool.

Portability is the last problem. The file includes pty.h unconditionally, which exists on Linux but not on macOS, where openpty lives in util.h. Windows has no pseudo-terminal at all. I wrap the POSIX headers in a Q_OS_UNIX block, pick util.h or pty.h inside it, and set a local macro. That macro guards both the progressBarOnlyOnATerminal slot declaration and its definition, so moc and the compiler agree on whether it exists. Guarding only the body would leave a declared but undefined slot. The test itself is unchanged: on a terminal the progress bar draws, and off one a read writes nothing to stderr.

QRegularExpression is a new include for the ports checks. Everything else in the existing tests, such as the board and file commands and help going to stdout, should stay as it is.